The two axial-approach chamfer modules, the one-flank module and the root-side module, each carry their own copy of the same code. Both read the chamfer cutter column into their state and set the abort flag when the tip width is refused. Both also start their path with the same check that the gear and cutter have been read, then take the same base radius and section-plane angle. Copies like these drift apart. I want that common part held once in the shared helper file so both modules behave identically. The shared transforms should also follow the renamed checked trig helpers.

Right now the shared axis_app helpers have no state of their own. Each module's readChamferCutter calls readCutterCells for its column. When that returns nullptr, it sets moduleState->abortFlag to -1 and returns. Otherwise it moves the profile into moduleState->tipProfile. Each module's axisAppPathPoints then starts the same way. It raises kErrObjectNotSet if gear or tipProfile is missing, binds references to both, and computes rb as baseDiameter() / 2.0 and t as 90.0 - tiltAngle. The two copies match line for line, and that duplication is the reason for this change.

A free function cannot reach each module's own moduleState, so the shared code needs a common shape to work on. I'll declare a PathState in the shared header with abortFlag, gear, tipProfile, tiltAngle and axisMode, and have each module's state derive from it. Then readChamferCutter(PathState&, column) can do what both copies do now, and each module's entry becomes a one-line forward with moduleState.get(). I could pass the individual fields by reference or use a template on the state type instead. The base struct is simpler, though, and it also states plainly which settings the two modules really share.

For the path start I'll return a small PathHead holding references to the gear and the tip, plus rb and t, so callers can unpack it with a structured binding. The references point into objects owned by the state's shared_ptrs. That is fine as long as nothing resets gear or tipProfile while a path is being built, and nothing in that function does. Holding references to the fields of a returned value is also fine, because the binding initializes its own object from it, and that object lives as long as the bindings.

The edge cases must stay as they are. A refused tip still sets abortFlag to -1 and keeps the previous tipProfile rather than clearing it. A missing gear or tip still raises the same error, and rb and t keep the same formulas. I won't change the order either: both modules still compute their half-widths and sqrt terms after the head, just as they do now.

In the same file, machineAxes, planePoints and cutterOutlines call core::atanc, cosc and sinc. Other callers are moving to checkedAtan, checkedCos, checkedSin, checkedSqrt and checkedTan, so I'll switch these calls to match. I expect this is a pure rename in core, but I should still check that the checked versions handle non-finite values the way the old ones did. The module files also change alongside this. They replace their inline base-circle tolerance test with the shared geometry snap, but that does not touch this file.

Tests should check three things. pathHead raises when either the gear or the tip is missing, and otherwise returns rb equal to half the base diameter and t equal to 90 minus the tilt. A failed cutter read sets the abort flag to -1 and leaves the earlier profile in place. Both modules produce path points, machine axes and plane points identical to before for a few sample gears and all three axis modes.